The main window carries three public function slots, CorrectAnswerOverride, MarkOverride and ProtocolOverride, so that tests and benchmarks can replace its correct-answer, mark and protocol windows and keep them from blocking. This test-only seam leaks into the window's interface, and each window gets its own ad hoc bypass. The wanted outcome is one shared way for a test to answer and record modal windows, with the form's public surface free of test hooks.

Right now ShowCorrectAnswer, ShowMark and OpenProtocol each check for their own override first, call it if set, and return. Otherwise they fall through to THintForm::ShowModal or TMarkForm::ShowModal, which call exec(), or to the protocol code. When m_hint or m_aid is missing, the correct-answer and protocol paths simply return. Tests set the three std::function members to push into vectors or bump a counter on the run object. So the seam is three one-off callbacks on the form, and the mark window is only skipped because every test installs a replacement.

I want every modal window to go through RunModal from ui/ModalRun.h, which a test's ModalHook can answer and record by ModalWindow kind. THintForm::ShowModal and TMarkForm::ShowModal take a std::any details argument and pass it through, so the hook can read back the CorrectAnswerRequest or the mark. I'm choosing this over keeping the overrides because it puts the test seam in one place instead of on each form. The cost is that type-erased details need std::any_cast on the test side.

For the edge cases: when m_hint is absent I still route through RunModal with a null parent, passing the caption and the request, so the hook sees the request instead of it being dropped. I treat a missing m_aid the same way for the protocol. The test support's ModalHook member has to outlive the form, so it is declared before it. The test helpers change to Answers(), Marks() and ProtocolOpenings(). The caption-glyph test moves from its override to setOnShown and filters on CorrectAnswer. Tests should pin down that a full exam records five answers with the right colours, the mark 4, and one protocol opening.